Two desks can upload a patient stay's fees to the rural scheme simultaneously. They can also overlap with a clearing or a test call of that stay from another desk. Today each upload reads its batch of unsent lines and sends it without holding the stay. A second desk can therefore send lines that the first desk has already sent and marked. A clearing on another desk can also start while an upload's call is in flight. The upload should hold the stay while its call and marks stand, and should refuse by naming the stay when another desk holds it. It should also not resend lines that another desk marked since they were read.

Today `sendLines` builds `gstrXML` for a batch as it reads the recordset and collects the line IDs in a QStringList. `sendAndMark` then writes the intent through `sendBatch` and marks the lines `是否上传=1` in a short UnitOfWork. It compares `ClearingStamp` before and after so that a clearing begun meanwhile forces a resend. Nothing stops another desk from doing the same thing with the same stay. The stamp protects against a clearing, including one that starts while our call is out, but not against a parallel upload. The cause is that nothing holds the stay for the length of the call. The clearing and test-call paths are getting the same stay claim, and the upload has to take part, or the claim protects nothing.

I will claim the stay with a `StayFeesClaim` around each batch, using the `claim(stays, check)` form that the clearing side uses. The check runs inside the claim's unit, and it is the right place to re-read state. It takes the clearing stamp and asks which of the batch's lines are still unmarked, through a new `unsentOf` query scoped to the patient, stay and `Nvl(是否上传,0)=0`. The outcome decides the path. If claimed, I send. If Changed, every line is already sent, so I return true. If GaveUp, I return false. If Busy, I show `busyMessage()` and stop. Because the line set can shrink after the claim, the XML cannot be built up front any more. The batch becomes a vector of id plus bean, and `gstrXML` is assembled from the surviving beans only.

The claim must be let go before any message box, so that another desk is never blocked while an operator reads a dialog. The refusal path in `sendBatch` releases it before showing the scheme's answer, which is why the claim is passed in. `journal::start` hid its error. I switch to `journal::begin` in a try block so I can release the claim first, save the error log and then report it myself. Any exception out of `sendBatch` releases the claim and rethrows. The marking unit calls `releaseInUnit` before commit and `released` after, so the claim goes with the marks atomically. `ErrHandling::beforeAsk` releases the claim before the error centre asks about a retry. If marking is finally given up, I release the claim and tell the operator that the scheme received the lines but the hospital did not record them. The intent stays open for the next upload.

I also need to factor out the "all lines of this batch are marked" check from `closeMarkedBatches` into a free `UploadBatchSettled(intent)`. It now uses the intent's own patient and stay, so it can probably be reused where clearing collects earlier intents, which now also include open uploads. The header needs `BatchLine`, the new signatures and the QSet and vector includes. `StampClearing` disappears elsewhere, since claims move the stamps themselves.

A few edge cases need care. When the claim's re-read leaves no lines, the outcome is Changed, and that must count as success, not failure. On a retry after a clearing, the loop claims again and re-reads, so lines already marked are dropped. When `cleared` is true, the marks are skipped but the claim is still released in the unit.

Tests should pin down several cases. A second desk's upload of the same stay while a batch's call stands gets Busy, with the busy message. Lines marked by another desk between the read and the claim are left out of the XML and the intent. A fully pre-marked batch returns true without a call. A refused batch and a `journal::begin` failure both release the claim before the box appears. A marking failure leaves the intent open and releases the claim.